The actor only knows the primary screen. On a multi-monitor desktop it cannot walk onto the other monitors, and if a monitor is unplugged it can be left stranded where nobody sees it. It also always catches clicks, so it blocks whatever lies beneath it. Make the actor aware of every monitor, and let the user choose from the popup menu to have clicks pass through it.

Right now the ports header's ScreenPort only offers Width and Height in twips, which are the primary screen's. The runtime clamps the actor to 0..Width and 0..Height. I mean to keep those two as the primary screen's size and add MonitorCount and Monitor(i), giving each monitor as a rect in twips from the desktop origin, with the primary first. The defaults give one monitor built from Width and Height, so existing ports and fakes still work. The behaviours call these on every step, so the Qt side must keep a cached list and refresh it when a screen is added, removed or changed. Nothing may be allocated or asked of the server per call.

For click-through I add SetClickThrough to WindowPort as a no-op by default, and a pclickthrough entry in the MenuItem enum. The Qt menu and handlers need the matching entry, and the fake window should record the state. One edge case: once clicks pass through the actor, its own menu can't be reached, so the option only makes sense where a tray exists. Tests should add monitors to the fake screen, check clamping against the actor's current monitor, and check that an actor left off every monitor is moved back onto the nearest one.